The test TwoScreensInOneLineTheSecondWaitsForTheFirst is flaky. Right after Run returns, it checks the simulated peer's received list for exactly two new messages. But the second screen message may still be queued and not yet read by the peer. The test should wait for that message and not race it.

Today the test joins the peer thread and then takes a snapshot of sim_->Received(). It asserts the size is exactly from + 2 and that entry from + 1 carries the oscilloscope path. Run only waits for the first screen's answer before issuing the second. So when Run returns, the second GENERAL_SHOW_SCREEN message can still sit in the send queue. The snapshot then sometimes holds only one new message.

I'll fetch the second message with Next(cmd::GENERAL_SHOW_SCREEN, from + 1). I expect Next to wait for the next message with that code from that index, though that still needs a look. Then I assert it arrived and check its Text(0). The fixture also gains a PeerSync helper, which would work here as well. But waiting on the specific message is more direct. Last, I'll check that ReceivedCount() equals from + 2, so no extra screen request slips through.